The picture comparison tests always render at a fixed 192 x 108 output, which is smaller than the 240 x 160 test pictures. The plugin's draw pass therefore always filters the input and never reads one input texel per pixel, so a sampling or coordinate error in that path could go unnoticed. Cases are wanted that render at the picture's own size. They should cover the plain picture, the picture mixed with the effect, and a picture whose used area sits inside a larger padded texture with a dimmed background, and they should compare against the reference as the other cases do.

Today every PictureCase goes through PluginMatchesReference with kWidth and kHeight. Those sizes are passed to renderPlugin, to ref::render and to the two dumpFrame calls on failure. The cases only vary source, settings, frame count and tolerance. Output size is never a variable, so the one-to-one mapping between output pixels and input texels is never tested. I believe that mapping is where off-by-half-texel and padded-texture coordinate mistakes tend to show up.

I will add a bool, atPictureSize, that defaults to false, so the existing aggregate initialisers in kCases stay unchanged. I will add a comment saying that it means 240 x 160 instead of 192 x 108. In the test body I will compute a width and height from picture.width and picture.height when the flag is set, and fall back to kWidth and kHeight otherwise. Both renderers and both dumps must use the same pair. Otherwise the comparison and the dumped images would describe different frames, or compareFrames would get buffers of different lengths. I considered a separate explicit width and height per case, but a flag tied to the picture's own dimensions states the intent better. It also keeps following the source if the picture changes size. I still need to check that the padded source's picture.width and height give the used area rather than the larger texture size. The point of the padded case is that the output matches the used area while the texture is bigger.

There will be three new cases. DotWavesAtPictureSize on kChelsea is the plain path. MixHalfAtPictureSize, with kVerticalWaves and kMix 0.5 on kCoffeeVignette, makes the picture show through strongly, so texel reads matter to the result. PaddedAtPictureSize on kChelseaPadded, with kCircleWaves, kBackground 1 and kMix 0.8, covers the used area inside a larger texture plus the dimmed background. All three run 23 frames with kUsual tolerance, as the default cases do.

The new cases should show that at exact size the plugin's per-pixel input read matches the reference within the usual mean and share bounds. That includes the padded texture, where reading outside the used area would show up as a visible edge. The printf and the gtest case naming keep working as before, because neither of them uses kWidth or kHeight.